When a device goes away during a headless run, the session says "device lost" once and then does nothing more for that port. If the device comes back, for example when a USB adapter is unplugged and plugged in again, the port stays failed until somebody restarts the program, and nobody is at a headless run to do that. A lost port should be looked for again and again, reopened with its settings, strobe and outputs as given, and reported as "device back". When reconnecting is turned off with `--no-reconnect`, a lost port should end the run with its own exit status.

Today `watchLosses` adds a change listener that checks each port panel. When a port's lamp shows Failed while its enable box is still checked, the listener sets `lossTold_` for that port and reports the loss. That flag never goes back to false, so the port is not reopened, a second loss is never reported, and the run carries on with one dead port and no further signal that anything is wrong. Setting the outputs after opening happens only inline in `begin`: RTS is set unless strobed, then DTR.

I want to reopen a lost port the same way the user would, by switching it off and then on through `core_.switchPort`. The core then applies the port's settings and strobe, and the relays pick it up again by themselves. Outputs are the exception. Switching on raises RTS and DTR, so I move the `begin` code into `setOutputs(n)` and call it from both `begin` and the reconnect path. Reconnecting runs on a single timer made from `core_.host()` every `kReconnectMs`. The timer starts on the first loss if it is not already running and stops once no port is left waiting. `lossTold_` becomes `lost_`, meaning told lost but not yet back. That lets a later loss be reported again. Each port's success shows in its lamp being Open after the switch.

There are some edge cases. The strobe may yield while a port is being reopened, and a yield can run the timer tick again, so a `reopening_` guard keeps it to one attempt at a time. With reconnecting off, the listener calls `finished(kPortLost)` and returns. That needs a new public `finished` callback, and the front end has to end the session and exit with that status. I also need to check that the options parse `--no-reconnect` into `options_.reconnect`. `end()` must stop the timer before shutting down, so that nothing is reopened after the run ends.

The tests should cover three things. A port that is missing for a while is reported lost once, then reopened within a second when it returns, with one extra open, its line settings, a Toggle strobe and DTR on, and the relay working both ways. An open port is not opened again, and a second loss is reported again. After `end()` there are no more opens. With `--no-reconnect`, the run ends once with `kPortLost` and the port is never reopened.